The sheet writer keeps the six inputs every sheet is written from (model, exported model, geometry, unit system, source application, export time) as loose private members. It also declares a private nested row-building class in the header only so that class can reach them. Sheet-building code in the implementation should be able to take those inputs as one value, without that nested class, and the workbook it writes must stay exactly the same.

Right now the writer holds `model`, `exported`, `geometry`, `system`, `sourceApplication` and `exportedAt` as separate private members, and forward-declares a private `class Rows`. That nested class probably exists only so row-building code can reach those privates. The cost is that an implementation detail sits in the header, and every helper has to be a member or nested type. I'll gather the six into one public struct that the class holds privately as `source`, and drop the `Rows` declaration. Free helpers in the implementation file can then take the struct by const reference. I prefer this to adding friends or keeping a nested class. The three members stay references, so the caller's model, exported model and geometry must still outlive the writer, as they do today.

The constructor has to fill the struct, and every use in the implementation becomes `source.model` and so on. Whatever `Rows` did needs a look so it can be rewritten against the struct. Behaviour must not change. The existing tests should pin that down: the sheet order and counts, and the `DescribeSheets` text ("Model 20, Project 11, ..."), should come out the same as before.